Piece encoding stalls: reading stops until the oldest piece is fully written, so idle workers wait on the writer even when memory would allow more. Reading should continue while memory for pending samples stays bounded, and the documented guarantees must match.

The header comment promises that at most workers + 1 pieces are in memory, because reading waits for the oldest piece to be written. That ties input to output. While the writer drains one piece's packets, no new piece can start, even though encoded pieces hold only packets and their float samples are already gone. The memory that matters is the float samples of pieces not yet encoded. So I want reading to wait for room measured in samples: the unencoded pieces together may hold no more than workers + 1 of the longest pieces would. Counting pieces instead would misjudge uneven piece lengths.

Encoded pieces still wait for the writer, so the piece count is no longer workers + 1. By my reasoning it is at most 2 * workers + 2, and the comment has to say that. The wait and the release logic probably live elsewhere in this file and still need checking. A test should use pieces of unequal length and a slow writer. It should confirm that buffered samples never exceed the stated bound, that the piece count stays within 2 * workers + 2, and that a failure still ends every thread without further writes.